Spanned backup volumes now end with a stamp: a marker, a random per-run identity and the volume's number. The test-side archive model cannot read, write or ignore that stamp. Byte-for-byte comparisons of two backup runs therefore fail on the random identity, and tests cannot check which run each volume belongs to or build stamped volumes by hand.

Today read() walks the first volume and each later volume through a Cursor and fills in title, sizes, records and the volume count. It keeps nothing from a volume's trailing bytes, because the format's readers stop at the end or NEXT:DISK record. The stamp takes the last 28 bytes: "EC2VOLID", then a 16-byte run id, then an int32 number. I parse it from the tail of the raw bytes, not through the cursor, so the record walk stays as it is. A volume shorter than 28 bytes, or without the marker, yields an empty Stamp. read() records one stamp per volume file it opens, so Archive::stamps lines up with the volumes. withoutRunId zeroes only the 16 id bytes, and only when a stamp is present. The number stays comparable while the random part drops out. The backupWith helper can then compare runs after this blanking.

Writer::stamp pads or cuts the id to 16 bytes with NULs so hand-built volumes match the layout. Tests should pin down that stamps.size() equals volumes, that numbers run 1..n, that the run id is shared across one run's volumes, and that unstamped input passes withoutRunId unchanged.